When the live page is left through Disconnect, or the application quits, the commands the page sends on leaving (every channel zeroed, back to normal mode) can still be queued when the link drops, so the lamp stays in live mode. Every way out should leave the lamp dark and in normal operation.

Today the Disconnect path in switchTo sets the bar disconnected and then calls disconnect() on the store's BTLEController straight away. Whatever the live page queued in its onLeave may therefore never go out. Quitting is worse, because nothing leaves the current page at all. I give the header a kLeaveSeconds bound of 3 seconds and have Disconnect call waitUntilSent with it before dropping the link. I add leaveForQuit, which does nothing unless the bar is connected and a page is current. Otherwise it calls that page's onLeave, clears _currentController and waits the same way. A bounded wait is better than draining the queue with no limit, because a lamp that has stopped answering must not hang Disconnect or quit. The quit path in the app delegate still needs a look so that it actually calls leaveForQuit.

Alongside this, I add a connectedChanged signal, emitted from setConnected and setDisconnected, so the window can arm and disarm its clock notice. I also add focusPage, which gives focus to the new page itself rather than its first control, because a stray key there would change the lamp. Tests should pin down that leaving by another page, by Disconnect or by quit all end with every live channel at 0 and mode 0. They should drive sliders by real mouse drags, so that the burst and replacement rules are exercised the way a user would trigger them.